Reading a record that arrives at the line rate wastes wake-ups. A reader waiting for, say, 21 bytes at 9600 baud is woken once per byte as each one trickles in. Once data starts flowing, the reader should wait out the time the remaining bytes need on the line and collect them in a few wake-ups. The time-out behaviour must stay as it is today.

Today `ReadData` loops on `ReadSome`. Whenever a read returns nothing, it checks the deadline and calls `WaitFor(POLLIN, deadline)`. Poll returns as soon as any byte is readable, so a device sending byte by byte at the line rate wakes the thread once per byte. A 21-byte record costs about 21 context switches. The time-out itself is fine: the call gives up only when nothing is waiting and `inputTimeout_` has passed.

My plan is to remember that the last read made progress. On the next empty read I sleep without watching for input, calling `WaitFor` with no events until whichever is earlier: the deadline, or now plus the wire time of the bytes still missing. The wire time is 10 bits per byte at `line_.BaudRate`, in the same spirit as the existing `DrainTime` for the transmit side. It returns zero when the baud rate is 0, so an unknown rate degrades to the old behaviour. After one such sleep I clear the flag, so a line that stalls falls back to the ordinary `POLLIN` wait and is not put through repeated blind sleeps. Capping at the deadline keeps the time-out unchanged. I still need to check that `WaitFor` handles an events mask of 0 as a plain timed sleep. The header needs the new declaration. A test should feed 21 bytes on a pty about 1042 µs apart and assert that all of them arrive, with only a handful of voluntary context switches (at most 6).